Today the pre-check that runs before OpenJPEG gets a JPEG-2000 file only looks at what the markers declare: tiles, layers, resolutions, precincts and code-block sizes. It never looks at the packet headers. A small crafted stream can therefore have every code block claim many coding passes, or stack hundreds of empty layers over tens of thousands of blocks. OpenJPEG then spends seconds on it. Such files should be refused with a clear message before OpenJPEG sees them. Ordinary files, whatever modes, progressions, markers or tile-parts they use, must still decode as before.

The main-header reader walks the main header and each tile-part header the way OpenJPEG does. It applies COD, COC and POC markers to each tile's coding and then hands the totals to the cost judgement. Everything after SOD is treated as opaque: a POC is reduced to a count of its entries, the COD's order and SOP/EPH bits are dropped, and PPM/PPT markers are skipped as known but ignored. The real expense lies in the coding passes the packet headers give each code block, and in how many blocks the headers walk. A walker of the packet headers has to be fed the geometry and all of these details. Only then can it be judged against the stream's size.

So this reader has to keep more. That means each POC entry in full (first resolution and component, layer end, resolution and component ends, order), the COD's progression order and its SOP/EPH flags, and each block style. The walker also needs where things lie. For each tile-part that is the range of its packet data, and for the main header and each tile, the ranges of the packed headers in PPM and PPT segments. It also needs the order in which OpenJPEG decodes tiles. That order is the tile whose last counted tile-part is read (TPsot + 1 ≥ TNsot, with TNsot non-zero). Tiles never completed follow at the end. I would rather gather all of this in the one header walk that already mirrors OpenJPEG than have the packet walker rescan markers. A second scan would be a second place to drift from OpenJPEG's rules.

OpenJPEG refuses some things, and the walker should never meet them. Those are a POC with more than the maximum number of progressions, a block style with the mixed high-throughput bit, COD style bits beyond the low three, a multiple-component transform above 1, a second PPM or PPT with the same index for the same tile, and a PPT when the main header already holds a PPM. Each makes the header read fail, as OpenJPEG would stop. Where the PPM/PPT index byte is read, a segment needs at least two content bytes: the index plus something to walk.

The data range needs care at the edges. With Psot zero the tile-part runs to the end of the stream, less the closing EOC. With Psot past the end it is clipped to the stream. A tile-part whose header failed records no data. A range is kept only when it is non-empty. The loop over tile-parts used to return early. It now has to break instead, so that the trailing pass still adds present tiles that were never completed to the decode order.

Once the structure reads cleanly, the header check hands off to the coding judgement. That judgement takes an optional sink, so tests can watch each packet. The stream is still sought back to where it started whatever the verdict.

Tests should pin two things. First, crafted streams with many passes over few bytes, or many layers over many blocks, are refused with the passes and block-visits messages, with headers in the packets and also packed in PPM and PPT. Ordinary pass and layer counts must still decode. Second, against opj_compress output, the packet lengths the walker reports must match the PLT markers. That must hold across rates, block sizes, every block mode, SOP/EPH, precincts, all five orders, POC changes, tile-parts and tiles.